When a sound plays, the page hears its start and end statuses from the sound thread, but a refusal that a slot makes on the user-interface thread can reach the page before them, even when it happened after the sound had ended. The page then sees an error first and a start and end afterwards, and draws the wrong state. Every status the page receives should arrive in the order it was made, whichever thread made it. This should also hold while the user-interface thread is busy.

Today the sound thread's statuses probably go out on `sound_play_status_sig` from the sound thread itself. Qt then queues them for a receiver living on the user-interface thread, where they wait until that thread's event loop runs. A slot running on the user-interface thread emits the same signal directly, so its status reaches the receiver at once. If the user-interface thread is busy while the sound starts and ends, a later refusal such as 4108 for bad input overtakes the queued 2101 and 2102.

Making only the slot's emission queued might happen to fix this one case. But other hand-overs share the problem: capture-burst statuses, pushes from other threads, and hot-key presses. So I want every status to pass through one ordered line, probably the hub's backlog, instead of a mix of direct and queued emissions. One edge case needs care. A full backlog must not refuse things that have to act, such as hot-key presses, and that gets its own tests elsewhere.

The test here pins down the ordering. A plain QObject receiver lives on the test thread, as the bridge object does, and records the "error" field of each status. The test plays a cached 0.2-second tone and waits on `audio::current_sound_thread()` until it finishes. The test thread pumps no events meanwhile, which stands in for a busy user-interface thread. Then it calls `play` with a Json holding the plain string "not json" and expects "error" back. Only after that does it pump events until three statuses have arrived, and it expects exactly 2101, 2102, 4108. That needs includes for vector, QObject, the custom signal header and the event-pump support.